Several source files, including this X11 drag-and-drop helper, have lines longer than the project's tightened line-length limit, so the formatting check flags them. Rewrap the offending lines to fit the narrower width so the tree is consistently formatted, with no change in behaviour.

The tool's sendClientMessage helper builds a ClientMessage XEvent and sends it to the target window. In main it is called once for the enter message and once for the position message. The signature and the enter call each run onto a single line that is now too wide for the column limit the project is moving to. The position call already wraps and still fits, so it stays as it is. Other files in the tree get the same treatment. This is probably the formatter being rerun after its column limit was lowered, rather than hand edits.

I rewrap the long parameter list so the continuation lines up under the first parameter. I break the enter call after `version << 24`. I don't reorder arguments or change any cast. Since only whitespace changes, no new test is needed. The existing build and the formatting check should pass, and the helper should still send the same enter and position messages to the target as before.